When the application runs with the Fusion style, group boxes are drawn without their usual frame, so grouped controls lose their visual boundary and the dialogs look broken next to native Fusion. Other Fusion pictures that go missing in the same way, such as arrow icons, are already supplied by the app's style from Qt's own images. Group boxes should look the same as in stock Fusion: a frame around the box that starts just below the title, or at the top when there is no title. Other styles should not change.

The proxy style already overrides standardIcon so that the arrow pictures are built from Qt's own resource images through pngImage. It does not touch drawPrimitive, so PE_FrameGroupBox falls through to the base style. Fusion draws that frame by stretching a picture that it loads by resource name. In this application that load probably fails for the same reason the arrows needed help, so the frame stays blank. The fix is to handle PE_FrameGroupBox myself, but only when baseStyle()->name() is "fusion" (compared case-insensitively). I read fusion_groupbox.png through pngImage and stretch it with qDrawBorderPixmap and 6-pixel margins.

The picture is cached in a mutable QPixmap because drawPrimitive is const. That way it is decoded once and not on every paint. I could reimplement the frame as painted lines instead, but reusing Fusion's own picture keeps the look identical.

The placement is the tricky part, because Fusion moves the frame below the title. I move the top edge down by the larger of PM_ExclusiveIndicatorHeight and the font height, plus a small gap. When the widget is a QGroupBox that is neither checkable nor titled, the offset drops to just the gap. If the widget is not a QGroupBox, or is null, I treat it as titled. I am not certain these offsets match Fusion exactly, so that needs a visual check.

A test should render titled, untitled and checkable group boxes under Fusion and confirm the frame pixels appear at the expected top edge. It should also confirm that another base style, such as Windows, paints exactly as before.